The emailed digest reports counts by state, the events since the last digest and the overdue sensors. It does not list which events are still open or what response each one needs. A reader cannot see what is waiting to be handled without opening the application. The digest should list every open event with its stage and its response plan.

Right now `digestCommand` builds the body from `digestBody(rows, events, since)`. That covers state counts, recent events and overdue sensors, then ends with the note about the attached PDF. Nothing in it says which events have not yet been closed. I want a new "Open responses:" section after the overdue list. Each line gives the event time, the event message, the stage, and the plan's text, or "(no response plan)" when there is no plan or it is empty. I will collect these lines in the command from `eventRecords(db, true)` and `responsePlanFor`, then pass them in as a QStringList. That keeps `digestBody` free of any database access. Plan text can span several lines, so I join its newlines with "; " to keep one line per event. An empty list prints "none", the same as the overdue section.

The header comment and the usage text both need to mention the new section. In the command-line test, the red event from the scenario should appear under "Open responses:" and read "Open  (no response plan)". That pins down the section's placement, the stage text and the fallback wording.